A freshly filled ListView names no row until the user clicks one, so SelectedItem is empty right after the list loads. The list's window behaves differently: the first row of a filled list already has the focus outline, and that row counts as the selected one. The same mismatch shows up on removal. When the focused row goes, the focus should pass to the row that takes its place, just as a single selection already does, and it should not vanish. Setting SelectedItem to none should clear the focus as well. SelectedItem needs to follow the window so that code reading it after a reload or a removal gets the row the user sees outlined.

Right now current_ only matters while a row is actually selected. SelectedItem returns nullopt whenever selectedCount_ is zero, even if current_ points at a row. Items::Add never touches current_. Items::Remove(int) sets current_ to -1 when the focused row goes, and only moves a row forward when that row was selected in single-select mode. The batch Remove(span) does the same: it resets current to -1 and skips any row that was not selected. The result is that the focus row gets lost in every case except a single selection, and a newly loaded list reports nothing.

I plan to make current_ mean the focus row all the time and have SelectedItem fall back to it when nothing is selected. The header comment needs rewriting to match: while no row is selected, SelectedItem is the focus row, and its Selected() stays false. In Add, when the row count becomes 1, the list was empty, so that row takes the focus. I'll put this in a small setCurrent helper that also calls view_->SelectionChanged(), so the view outline stays in step. I thought about selecting the first row outright, but that would change Selected(), selectedCount_ and multi-select behaviour. It would also not match the window, which outlines the row without highlighting it. Having the focus alone name the row is the smaller change.

For single Remove, I compute the successor once as next, which is min(row, left-1), or -1 when the list is empty. The focus moves to next if the focused row was the one removed, and it still shifts down by one when it was after the removed row. The existing hand-off of a single selection reuses the same next. For the batch Remove, each removed row now acts if it was the focus or if it hands off a single selection. When the last row goes, current becomes -1. Otherwise I search for the next row that stays, falling back to the row before. selectRow is called only when a selection is actually being handed over, but current always moves. The existing final adjustment by lower_bound over the removed rows still converts current to its place after removal.

setSelectedItem(nullopt) has to clear current_ too. If it doesn't, "none" would keep returning the focus row. Edge cases: removing every row must leave current_ at -1. A focus row after the removed one just shifts. In multi-select mode the focus moves while nothing gets selected. Items::Clear probably resets current_ already, but I should check that, because the first Add after a Clear depends on the count hitting 1.

Several callers and tests assumed an empty SelectedItem after a fill or a reload. The refresh and watch-folder reload tests now have to expect the first row, with Selected() false, whenever the old row number is gone. The scroll-bar test should see row 1 named but not highlighted. The ListRows test should check that removing "a" and then "c" leaves the focus on the row that moved into place. Callers that treat "SelectedItem exists" as "a row is highlighted" need a look, probably the focus poll most of all.

The tests should pin down a few things. After the first Add, SelectedItem is row 1 and Selected() is false. On removal the focus passes to the successor, both for a single row and for a batch. setSelectedItem(nullopt) gives nothing back. There should also be a navigation test: on a visible page, the focus poll selects the focused first row of a list that was just filled, so it is highlighted, the view's current index is 0, and its song appears in the info panel.